The X40 model in the device emulator answers only part of its family's command set. Reading the flash information, reading a flash area in chunks, writing a flash area, and reading the LCD information (the second qualifier of the application-list read) are all refused today. Host code that manages the phone book, the three panel bytes and the LCD text therefore cannot be tested against the emulator. The emulated X40 should hold these areas and serve all four commands, with sizes that follow what has been written. Bad requests should be rejected with an invalid-field error, as they would be on the real device.

Right now `family4_send` handles the ASIC register and application-list SENDs and nothing for data type 0x86. `family4_read` has no cases for 0x6A or 0x6B, so they fall through to `default: return false`. For the application list it returns false whenever `cdb[3]` is not zero, and the comment there says the LCD information is not served. So any host sequence that asks for the flash layout, pulls the phone book, or sets the LCD text stops at the first command. The `Device` already has a `flash_cursor_` array of eight read positions. I can reuse it for family 4's reads instead of adding a second read cursor.

I want the flash to be real state, not bytes computed when they are asked for. So I give the device eight byte vectors indexed by area number. Area 1 is the phone book, and area 2 holds the three panel bytes followed by the LCD text. Area 7 stays empty until something writes to it. A per-area `flash_write_cursor_` tracks where the next 0x86 lands. `family4_flash_init` runs from the constructor when the profile has `family4_commands`. It fills the phone book with 0x9000 bytes of a simple pattern, so chunked reads can be checked byte by byte, and seeds area 2 with panel bytes and a short text.

The flash information reply could come straight from the profile's stored table. But three of its sizes depend on the areas: the LCD text's offset in area 2, the LCD text length, and the phone-book size. If they came from the table, they would go stale after a write. So I build the 40-byte reply myself. Byte 0 is 1, and the big-endian sizes go at offsets 2, 6, 10 and 14. Only the raw-line size comes from the profile, through `profile_.flash_size(2)`. That is why the X40 profile now sets that element to 30000, deliberately more than a three-channel line of the raw format. Reading the information also resets both cursors. That gives a host a defined place to restart a transfer. The reply is cut to the allocation length.

The 0x6B read takes the area from `cdb[3]`. It fails with invalid field if the area is 8 or higher or if the length is over 0x8000. Otherwise it copies from the area's read cursor and pads with zeros past the end, then advances the cursor by the full requested length. A read that runs past the end therefore still returns a full-length answer.

Writes take the area from the DTQ, and area 0 is an alias for the panel area. A three-byte write to area 0 overwrites the panel bytes. Any other area-0 write must start with 00 FF FF, carry a length byte, and be exactly four bytes plus that length. If it is, it replaces the text after the panel bytes, and if not it fails. Other areas write at their write cursor, grow the vector as needed, and advance. Empty writes, writes over the chunk limit, and out-of-range areas fail with invalid field. For qualifier 1 of the application-list read I return a fixed 32-byte LCD information record. Qualifier 0 still returns the stored checksum. The header also needs the new members and methods.

Tests should pin down several things. The information reply should report offset 3, the seeded text length, 30000 and 0x9000, and the text length should change after an LCD-text write. Reading the phone book in chunks should match the pattern, with zero padding past the end. Both cursors should reset when the information is read again. A panel write should be visible through a read of area 2. Writes with a bad mark or a mismatched length, and reads over 0x8000 or of area 8, should be rejected. Qualifier 1 should return the LCD record.